The shared advanced-parameter write path only fits the RK16/RK64/RK128 windows. Some other lidar families need their own packet header, which gets overwritten because framing runs last. They also need a different wait before a device packet counts as the write's answer ("New" log), and a step right after that log. These windows should be able to use the common write and read-back flow without losing their own behaviour.

Right now writeConfiguration copies difopPacket into commandPacket and runs write.writeFields. Only after that does it call cw::config::frameCommandPacket. So any header a family writes into its fields gets overwritten by the standard frame. I'll frame first and then let writeFields run, so a packet with its own kind of header can replace the frame. For the RK families the fields probably don't touch the header bytes, so they should get the same packet as before. A test should still confirm this: the default frame for an RK write, and a writer's own header surviving.

finishDevicePacket hardcodes "> 2" whole seconds after lastWriteTime. I'll make that newDelaySeconds, default 2 in the header, so existing callers keep the same strict comparison with whole-second truncation. I'll also add an optional afterNewLog callback. It runs only once the "New" log is written and writePending is cleared, and before the pending refresh of the form. Callbacks are better than subclass hooks here because this class serves the generic window base, which forwards its own virtuals. Tests should cover the boundary (delay exactly equal doesn't log), the callback firing once, and an empty callback being safe.